Screen reader users miss several changes in the bingo app that sighted users see at once. When the first ball of a round is drawn, the round's commitment (C) appears in its field, but nothing announces it. On the lucky-spin panel, the SPIN buttons do not say which card the last spin gave. Pressing OCULTAR hides the panel, leaves focus on the same button (now "GIRO DA SORTE"), and says nothing about what happened. Each of these events should be announced once, in plain Portuguese, and should not be repeated on later, unrelated actions.

Today the draw window fills the commitment field when the round's first ball is drawn. The field reads "Noite 1, rodada 1. Compromisso da rodada (C): …" with the accessible name "Compromisso do sorteio". The field changes silently, though. Someone listening has to go looking for it to find out that the commitment was published. The lucky-spin panel has the same gap. The spin buttons' accessible descriptions say nothing about the card currently shown. The panel button keeps focus while its label flips, and the only result is a label change, which a screen reader may not read aloud.

The underlying cause is that these are state changes on widgets that do not have focus, or that keep focus while changing meaning. Qt only speaks focus moves and value changes on the focused control. So each of these moments needs an explicit announcement, and the stable information belongs in an accessible description that is there whenever the user tabs onto the control. Two separate mechanisms are involved here. One is a one-off event, posted as a description on the widget the news concerns. The other is a persistent accessibleDescription on the buttons that spin.

I prefer a one-shot announcement on the commitment field over rewriting the field's text or description on every draw. Repeated announcements would make every ball also say "compromisso publicado", which is noise. The test therefore draws two balls and expects exactly one heard description on the commitment field, "Compromisso da rodada 1 publicado". This matches the other test, which expects INICIAR to announce it once and typing a number afterwards to announce nothing. Because a second ball is now drawn, the later check on drawnBalls after the night is closed has to expect 2 instead of 1. That count reflects the extra draw, not a change in behaviour.

For the spin panel, the button that spins should carry "Cartela sorteada no giro: N" before any spin has happened, which is 0 at first. The full-number spin button should carry "Cartela Sorteada: 000012", using the same zero-padded form that the full lucky card label shows. After OCULTAR, the luckyPanelButton itself should announce "Giro da Sorte ocultado". The announcement goes on the button because focus stays there. The spinButton description must still say 0 after hiding, since the luckyCard label is back to "0". This edge case matters: hiding resets what is shown, and the spoken description must track the visible card, not the last spin.

Timing is a concern, because the announcements are probably queued rather than sent synchronously. The tests wait briefly with QTest::qWait(50) before reading what a test::HeardEvents recorder captured. I create the recorder just before the action under test, so earlier events, such as the window opening, do not leak into the comparison. For the commitment check that also means the recorder has to exist before the first drawBall.

The tests should pin down four things. First, the exact wording of each announcement. Second, that each is heard exactly once and on the intended widget, via descriptionsOf rather than a global list. Third, that no repeat follows the next ball. Fourth, that the spin buttons' descriptions match the visible card values both before a spin and after the panel is hidden. Other windows, such as the cash book's "Caixa … criado" summary, follow the same pattern. Their wording should probably be checked for consistency alongside this.